The random probe blocks used to check the accurate IDCT rarely or never produce a block that holds nothing but a large DC value. In that case the zero-AC rows have a DC that overflows 32 bits when shifted left by 13. The probes should cover this case, so the AVX2 path is checked against the reference exactly where the arithmetic wraps.

Today `probe_blocks` draws a kind from 0 to 5. Cases 0 to 4 are explicit, and the default branch covers 5. Case 4 fills every coefficient with arbitrary values, so its rows almost never have all AC terms zero. None of the kinds deliberately builds a block with only a big DC. In pass 2 of `idct_accurate8_avx2`, such a row used to be patched with (w0 + 16) >> 5. I am dropping that patch because the full step's ((w0 << 13) + 2^17) >> 18 keeps the same low 10 bits, and those are all the range limit looks at. That argument needs tests aimed right at rows where w0 << 13 overflows.

I add a new kind that sets only `b[0]` to `big(rng) * 64` and leaves the rest of the zero-initialised block alone. I widen `kind` to 0..6 so the default branch still gets its own share. Scaling `big` by 64 probably pushes the workspace DC past the 32-bit limit after the shift by 13, though that also depends on the quantiser values. The test should pin down that the AVX2 output matches the reference IDCT byte for byte on these DC-only blocks, both positive and negative.